The graph page code and its tests are formatted inconsistently. Wrapped parameter lists, long conditions and initialisers use one layout in some places and another elsewhere. Braced initialisers are spaced differently from file to file, and trailing comments are padded into columns. The test for the graph pages also includes a helper header ahead of the header it tests. I want these files brought into one consistent layout that a formatter can reproduce, so that later changes produce only meaningful differences in review. The code must behave exactly as it does now.

The fake store in the graph pages test implements `CollectSelectionScalar` and `CollectSelectionScalarOnElement` with parameters aligned under the opening parenthesis. Its long conditions break after `&&`. `Add` sits on one line with its body. Braced initialisers such as `RScaleData{0, 2, 1, 5, 0}`, `QStringList{...}` and `std::vector<double>{1, 0, 0}` have no space before the brace. The comments trailing the `CurveCodes` cases are padded to line up. The same habits show up in the interface that declares these virtuals, in the page builder with `SetXAxis` and the `AddCurve` template, in the plotter tests and in the plotter's option tables. None of these files follows one rule.

I am fixing this by applying a single formatting style everywhere and not touching anything by hand. That means binary operators start the continuation line. A long call or signature wraps to an indented continuation instead of aligning to the parenthesis, unless the whole thing fits within the column limit. Every braced initialiser gets a space before the brace. Function bodies no longer sit on one line, so `Add` and `SetXAxis` open out into blocks. Short template headers join their declaration, as `Array` does. Trailing comments keep a single space. Where a wrapped list fits on one line, it collapses, as `CollectSelectionScalarOnElement` in the fake and the `verticals` assignment in the axis-owner test do. Constructor initialisers break before the colon. Long initialiser tables such as `kDefaultColors` and the `StyleCodes` cases end in a trailing comma, and under the new style each element goes on its own line.

I could reflow only the lines I happen to touch next, or keep the parenthesis alignment and fix only the operators. Both would leave two layouts in the same file, and the next person would fight the formatter again. A whole-file pass is noisier once, but after it every later change stays clean.

The include order needs care. I am putting `plots/GraphPages.h` first in its test, ahead of `GraphTestSupport.h`. This is not alphabetical. It follows the main-header-first rule, so the tested header gets compiled with nothing before it, and that would expose any include it is missing. I should confirm that the header really is self-contained, because the helper header may have been masking a gap until now. Comments inside code must stay word for word. The interface comment above `CollectSelectionScalar` explains what `mode` means, and it has to keep saying that.

Everything is whitespace and line breaks except the include order, so the signatures of the overrides must still match the interface exactly. The arithmetic in `AddCurve`, where `AddDataSet(...) - 1` is now split before `=`, must keep its precedence. The lambda passed to `AddCurve` inside `addCurve` changes only in indentation. I will read each reflowed expression in the page builder for this. Nested lambdas and multi-line calls are where a careless reflow might touch a token, so I will check those most carefully.

No new test is needed, since behaviour does not change. The existing tests should build and pass with no change to any expected value: `CurveCodes`, `StyleCodes`, `MinorTicks`, the range-filter and selection-name tests, and the rest. The check that matters is idempotence. Running the formatter a second time over these files should change nothing, which shows that the layout is now fully determined by the style.